Two naming and messaging gaps need filling. First, a metronome click sound takes its name from its file's name, and a file name with non-ASCII characters cannot be shown or stored as it is. It should be made ASCII the way a sound's name already is, keeping the file suffix. Second, messages that list many pad or kit numbers run long when the numbers are consecutive. Those messages should collapse each run of three or more consecutive numbers into a single range with an en dash, for example "1–99". They should be joined the same way as now, and use the plural wording whenever more than one number is covered.

Today joinNumbersMessage takes a lead, a vector of ints and singular/plural sentences. It formats each number with QString::number and joins them. With one number it uses the singular. With two it uses the translated " and ". With more, it joins with ", " and ends with "and ". Past four items it inserts "\r\n" before the plural sentence. The number formatting is woven into the joining, so I cannot reuse the joining for items that are not plain numbers.

I will pull the joining into a helper in an anonymous namespace. The helper takes a QStringList of already-formatted items plus a flag saying whether the items stand for several things. joinNumbersMessage becomes a thin wrapper that formats the numbers and passes false for the flag, so its output stays what it is now. The new range variant walks the vector and finds each maximal run of consecutive ascending values. A run is written as "first–last" with QChar(0x2013) only when it spans three or more numbers (j - i >= 2). Shorter runs stay as separate items, so "4, 5" never becomes "4–5". The flag is numbers.size() > 1. This matters because a single item such as "1–99" must still take the plural sentence even though the list has one element. I considered just checking whether the item contains a dash, but passing the count is clearer and does not depend on the text. Range detection assumes the caller passes sorted numbers; unsorted input simply yields fewer ranges, which is harmless. The k > 4 line break now counts items rather than numbers, which fits a shorter list.

For the click sound name, an ASCII file name is returned as it is. Otherwise I split at the last dot, treating a dot only when its index is greater than 0 so that a leading-dot name has no suffix. I run the suffix through asciiSoundName and the base through soundName with a null taken callback. If the suffix comes out empty, the dot is dropped. I still need to check that soundName copes with an empty std::function, meaning it only calls taken when collisions matter or guards against null. If it does not, this will need a no-op lambda instead. The header gets declarations for both new functions. I also need QStringList included here.

Callers that list kit or pad numbers should probably switch to the range variant where lists can be long. Which messages those are still needs a look, and the click sound importer needs to call the new naming function.

Tests should pin down several cases. joinNumbersMessage must be unchanged for 1, 2, 3 and 5 numbers. The range variant should give "1–3" with the plural, and "1 and 2" without a range. A mixed case such as 1,2,3,5,7,8,9 should give "1–3, 5 and 7–9" with the right separators. A single number must give the singular. For click sounds, check an ASCII name passing through untouched, a non-ASCII base with a ".wav" suffix, a name with no dot, and a leading-dot name.